The timing run for the tree check no longer matches how the alias check is built and started. The check now takes each side's drive and folders together, is told what question it answers, and takes only a completion callback. The benchmark should time the check the way a copy asks it, so its numbers stay meaningful.

Today timeTreeCheck builds QNAliasCheck from four loose arguments: the drive of a, the tree's folders, the drive of b, and the folders again. It passes start an enqueue callback that hands operations to VNOperationQueue::global(), plus a finished callback. That callback counts the trees as apart only when the answer is Answer::Apart and leftOver is empty. The check has been reworked. Per its test's new header, it answers apart only on evidence a stale or cached listing cannot fake, one storage when a check folder shows through, and otherwise "cannot tell". It is now built from two Side values and an Ask, and start takes only the finished callback, so the check probably queues its own work. Where and how it does that still needs a look.

I'll wrap each drive and folder list in QNAliasCheck::Side and ask with Ask::WhetherOne, because a copy asks whether one tree is the other. I considered keeping the old "answer is Apart" test, but with three answers that would treat "cannot tell" as a failure, and a copy does not read it that way. So apart becomes "not OneStorage and nothing left over". The run should still report apart for two distinct server roots, and it should still finish through runUntil.